Recording an audition depends on finding one of the workspace's special folders, just as merging a marks backup does. The merge is already checked: if that lookup fails, it stops with a database error and creates no duplicate special folder. The audition path has no such check, so a failed lookup could go unnoticed, leaving an extra special folder or a stray item behind. A failed lookup during an audition should end the call with a database error, and the workspace should keep exactly its folders and gain no items.

The existing test puts an authorizer, deny_kind_reads, on the connection so that reading a folder's kind fails. It then runs import_workspace, clears the authorizer, and checks three things: the merge fails, it reports Error::Kind::Database, and workspace_folders still holds 2 rows. Before that, list_workspace_folders runs once, probably so the special folders already exist. That count is the real guard: if a failed lookup were read as "folder missing", the code would likely create a second special folder. record_audition("V", "x.wav", 5) probably goes through the same lookup to find the folder it files auditions into, and it needs the same guarantee.

Writing a second, near-identical test would duplicate the setup for no gain. Instead I'll make the test table-driven over named calls, each returning a Status. import_workspace returns a value rather than a bare status, so I'll map it away with transform so both calls fit one std::function<Status()> signature. Each iteration installs the authorizer, makes the call, and removes the authorizer before asserting. Removing it before the asserts matters: the scalar count queries need unrestricted reads, and an ASSERT_FALSE that stops the loop early must not leave the authorizer on the connection. SCOPED_TRACE with the call's name shows which call failed, and the test name becomes generic ("ends the call").

I'll also check that workspace_items stays at 0, because an audition that has already got past the failed lookup might insert its item before noticing the error. The merge should leave items untouched as well, since its document has only a folder. Because the calls share one fixture, the merge running first must not change the state the audition relies on; both assertions on the counts confirm that. If record_audition does not already propagate the lookup error, it needs the same fix as the merge.